When the filter presets file is missing and the defaults are written on a disk that fills up partway, a cut filter.txt can be left behind. It then loads as the user's presets now and on every later start. A failed write should leave no file at all. Once there is space again, the next load should write the complete default file.

Today writeDefaults in the presets code builds the default text and writes it through a buffered QSaveFile: open, write, commit, without checking write's return value. The comment there already says the file must be written whole or not at all. The INI saver shows why that is not enough. It opens its QSaveFile unbuffered and checks the byte count, because a buffered QSaveFile can commit a cut file when its flush writes only part of the buffer. The presets path skipped that care, so a full disk can still produce a truncated filter.txt. Rather than copy the unbuffered write, the count check and the errno handling into a second place, I will pull them into a shared writeWholeFile helper. IniFile::save and writeDefaults will both call it, so the two cannot drift apart again. The error string stays optional, because writeDefaults only needs a bool.

The test has to reproduce a short write without a real full disk. Lowering RLIMIT_FSIZE to 100 bytes does that, with SIGXFSZ ignored so the process gets an error instead of being killed. After the load I restore the saved limit. The test should check that the load returns nothing and that no filter.txt exists. It should also check that a second load, with the limit lifted, returns exactly defaultFilterPresets().